In the reference matrix report, block 1's nutrient headings are misaligned. The name heading is padded to 15 characters, but each row carries two leading blanks and a 25-character name. As a result every nutrient heading in block 1 ends to the left of its column of values. The other blocks are fine. Separately, when the reference matrix cannot be read, the report shows only a bare "open error" message with no reason.

Now buildMatrixReport pads the first slot's heading in block 1 with FirstNameWidth, which is 15. That constant is the price list's name column width. It has nothing to do with the matrix rows, which start with two blanks and a refmatrix::NameWidth name. Each heading piece begins with one space, so the name heading has to cover 1 + NameWidth to end where the name ends. I won't change FirstNameWidth itself, because the price list still depends on it. I'll add a separate MatrixNameHeadingWidth for block 1 and leave the PadL(name, CellWidth) cells and the later blocks alone. A test should check, per block and slot, the 1-based column where each heading ends against the column where its cells end. In block 1 those columns are 39 + 12·(k−2). Later blocks should stay as they were.

In runReport the read failure discards the reason. refmatrix::read already takes an error string. It can now report things like a column narrower than CellWidth. I'll pass a QString to read and show refmatrix::withReason(openError, why), as the other callers of read will do. When the reason is empty, the message stays unchanged.